Writing a backup formats every date-time value of every row through a general-purpose printf-style routine, and that is slow on large tables. I want date-times formatted faster, but the text written must stay exactly the same. That means zero-padded four-digit years from 1 to 9999, milliseconds only when they are non-zero, and values that still read back unchanged.

Right now formatDateTime rejects years outside 1–9999. Otherwise it builds the text with QString::asprintf, using "%04d-%02d-%02dT%02d:%02d:%02d", and appends ".%03d" when msec is non-zero. Parsing a format string once per value is a cost a backup pays for every date of every row. I'll size the string up front: 23 characters with milliseconds, 19 without. Then I'll write each field digit by digit from the right, with a fixed width, so the zero-padding comes naturally. I'll take year, month and day in one getDate call instead of three accessors. Reusing a shared QDateTime::toString format seems less attractive, because it wouldn't give me the fixed-width year or the conditional milliseconds as directly.

The risk is a silent change in output, so the record-set XML tests need to pin exact strings. Year 1 must give "0001-01-01T00:00:00", with no fraction when msec is zero. Year 987 must pad to "0987", and 1 ms must be written as ".001". An ordinary date with 40 ms must give ".040", and the upper bound 9999-12-31T23:59:59.999 must come out as written. For each case, the test should also check that reading the XML back yields the same QVariant.